The Birom link test resolves the port name by setting the real process environment variable KVPORT_COM3 and unsetting it afterwards. That leaks state if the assertion fails early, and it ties the test to POSIX setenv. Port-name resolution should be controllable per test, without global side effects.

Right now the test sets KVPORT_COM3 with setenv before calling link.Open() and calls unsetenv only after ASSERT_TRUE. If Open fails, the ASSERT returns early and the variable stays set for every later test in the process. It also pulls in cstdlib and relies on setenv and unsetenv, which probably do not exist on every platform the project targets. The real issue is that name resolution reads the global environment directly. So I want the lookup routed through something the fixture owns, which I am calling `ports`, with a Map("COM3", "/dev/pts/77") call that lives and dies with the fixture.

That means the fixture, and probably the link's platform seam, need a resolver the test can fill in. Production code presumably still reads the KVPORT_ variables behind that seam, and I need to check that. Wrapping setenv in an RAII guard would fix the leak but keep the process-global coupling, so I prefer the injected mapping. The test should still pin down that OpenedPath is the mapped path and that the timeouts, such as readIntervalMs of 500, are set as before. Nothing should need cleaning up afterwards.